When a staff member's photo file is marked hidden by the operating system, the staff window shows no photo for that person even though the file is sitting under the expected name. Any regular file at that path should be treated as the photo and shown.

ShowPhotoOf builds the path with staff::PhotoPathIn from the session's data directory and the staff number. It returns early when the path is empty or FileExists(path) is false. The comment in the new code says hidden files must count, so FileExists probably treats a hidden file as absent. Its definition still needs a look to confirm this, and to see whether other callers depend on that behaviour. Rather than change a shared helper, I'll check existence here with QFileInfo(path).isFile(), which is true for a hidden regular file. That needs the QFileInfo include.

isFile also returns false for a directory with that name, which is sensible because a directory cannot be shown anyway. A file that exists but is not a picture still passes this check and gets to the later decode, which leaves the frame empty, as the existing comment says. A test should put a hidden photo file in the data directory and assert that the frame shows it. It should also check that a missing file, an empty path and a directory at the path all still leave the frame empty.